The demo puzzle scene's use zone accepts a puzzle part but says nothing when the player clicks it with an empty hand. It should tell the player that something belongs there and must be brought and used on it. The quest lint now requires every zone that takes items to answer an empty-hand click.

ZonesXml(cell) currently writes a single rect_zone named kUseZone, with its cell's rect, cursor_type "use" and item_name_to_use "puzzle_part_ep1", and nothing more. A bare click on it therefore gives the player no feedback. The story-driven scenes are getting a generic text, kTakesItemsText, for zones that accept items and have no row answering a click. The lint now reports a zone that takes items but stays silent on an empty hand. It also reports one that answers both with a row and with a help_text. This demo scene hand-builds its own zones XML, so it does not benefit from ZoneWords. I append help_text with std::to_string(kTakesItemsText) directly, since no story row handles a click on this zone. Reusing the shared constant keeps the wording the same everywhere.

The number needs a string behind it. The text table now maps kTakesItemsText to kTakesItemsWords. Whether this scene's level lists that text among its own texts still needs a look. This file needs the header that declares the constant, probably DemoStoryKit.h. A test should check that the generated zones.xml carries help_text for kUseZone, and that the lint passes on the demo data.